Every caller that asks whether a file or folder may not be written has to build a file-info object and first check that it exists, and the two write paths do that check differently. The read-only question should answer from a path alone and handle a missing file itself. Callers should then refuse writes the same way.

Today isReadOnly takes a QFileInfo and returns true when the entry is not writable or when the read-only hook accepts its absolute path. It does not consider existence, so a missing path would count as read-only. Callers guard for that themselves. FileSet::start checks existing.exists() for the target but not for the folder. writeBinaryFileAtomically guards both the target and the folder. The hook also has its own ReadOnlyHook alias, although it has the same signature as WriteFailureHook.

I'll make isReadOnly take a QString path, build the QFileInfo inside, and return false when nothing exists there. That puts the existence rule in one place. Both callers then pass the target and its absolutePath directly, and the header can stop including QFileInfo. I'll drop the ReadOnlyHook alias in favour of WriteFailureHook and reword the comment on setReadOnlyHook. Tests should pin down three cases: a missing file or folder is never read-only, even when the hook matches its path; a hook-matched existing file is refused with readOnlyReason; a hook-matched existing folder is refused with the folder reason.